The import wizard loses or misreports too much when something goes wrong. If the address book is missing, it only says the file is not found, without saying that the Vemora creates it at its first start. A folder in its place is also called "not found". The backup copies a damaged address book over the last good copy. It never says the old copy is still there, can end up more readable than the database, and does not say when the disk is full. On a full disk during import, the contacts already read should stay stored up to the one that failed.

Today `HacerCopiaSeguridad` and `Trasvase::Abrir` treat anything that is not a regular file as `NoSeEncuentra`. That covers both a missing address book and a directory at that path. The common case is a user who has never started the Vemora, so the host has not yet made its address book. They need to be told to start it once, close it, and run the wizard again. A path that exists but is not a file needs a different message. I split the `!isFile()` check into a missing case and a not-a-file case. The `SQLITE_CANTOPEN` branch of `DescribirError` gets the same hint when the file does not exist.

The backup's pre-check opens the database, takes a shared lock with `BEGIN`, and runs a count on `sqlite_master`. It only stops on BUSY, LOCKED and NOTADB. Any other failure, such as CORRUPT or an I/O error, falls through and the file is copied. A file cut short or damaged in the middle passes anyway, because it still opens and reads its first pages. I move this check into a helper. It fails on any error, and after the count it runs `PRAGMA quick_check`, which has to return a single "ok" row and then DONE. A second row means the file is corrupt. Every refusal except BUSY or LOCKED gets a note that no copy was made. When an earlier copy exists, the note says that copy is kept. The connection stays open, so the lock lasts through the byte copy.

For permissions, `PermisosSiNuevo` only applies to a new copy. An old copy that is more open than the database stays that way. I want to force the mode on every run, with these rules:
- Start from the database's bits but drop the user bits.
- Intersect with an older copy's bits, so nothing an administrator took away comes back.
- Drop the group bits unless the copy ends up in the database's group. The temporary file belongs to whoever makes it. When root replaces an existing copy, I take the old copy's group instead.

This needs `ForzarPermisos` and `RutaTemporal` on `ReemplazoAtomico`, which still needs a look.

`CopiarDe` cannot tell a full disk from another write error. I write my own loop over unbuffered 1 MiB pieces, so a failure shows up at the write that meets it. A `ResourceError` becomes "El disco está lleno." I also compare the bytes copied with the source size, since a file that changed size while being read is not a whole copy. I expose this as `CopiarDatos` so it can be tested directly.

In the import, a failed `COMMIT` in `Confirmar` returns straight away. The engine may still have a transaction open, and `lotePerdido_` stays false, so the caller's state is wrong. Instead I roll back whenever `sqlite3_get_autocommit` says a transaction is open, clear `enTransaccion_`, and mark the batch lost. The old `RehacerLote` re-included the lost batch and then committed it all in one go. Under a lasting full disk that commit fails too, and everything is lost. The replacement helper works differently when a batch is lost:
- It recovers and then commits contacts one at a time, tracking `confirmados`.
- It stops at the first contact that cannot be kept.
- If the commit itself succeeded but the next `BEGIN` failed, the batch is kept and only the error is reported.

The helper runs at every interval, after a contact error, and at the end. `entreLotes` now receives `confirmados`. When a contact fails, a failure among the earlier ones takes precedence in the report.

Tests should use a VFS that returns `SQLITE_FULL` on writes beyond a size limit. The checks:
- Every contact before the blocked one is stored, and the reported error belongs to that contact.
- A backup of a truncated or damaged file is refused, and the old copy stays untouched.
- The copy's mode never exceeds the database's mode.
- The missing-file and directory messages are correct.

`Llenar` moves into `Carpeta` so both test files can share it.